When a level ends and the game moves on to the next map, the next-level name set by that new map's own script is not what the map manager holds once the load finishes. A chain of maps should keep whatever the newly loaded script chose, such as Hill pointing back to Meadow, so that each map decides where it leads.

Right now LoadMapFile opens the map, builds its level, clears the old entities, runs the map script and puts the player on the ground at the start. The level-end path in the flow code probably does more work around that load, such as starting the intro, and something in that sequence likely resets or overwrites the next-level value after the new script has set it. I still need to look at the flow code to confirm which step does it. I would rather make LoadMapFile own the whole arrival than patch the value back afterwards: place the player at the start, start the level intro, then drop the player onto the ground. That keeps the script's settings in force whether a map is loaded directly or through a level end. The header comment on LoadMapFile needs to describe that order. I also want to move the Update and Render declarations next to the other level-flow accessors.

The existing level-flow test is the place to pin this down. Hill's script should also call MapM_SetNextLevel('Meadow'). After the tick that finishes the move from Meadow, GetNextLevel must read "Meadow", and the map name, the `hill` global, the cleared ending and fade, and the active intro must all still hold.